The Controls window lays its sliders, captions and value boxes out at fixed pixel positions in a fixed 406×399 window. With a larger or wider system font, captions and values get cut off and neighbouring captions can run into each other. The value boxes also accept letters. And while someone is typing a number, the box can be rewritten under them when the value gets adjusted (for example, white bumping past black), which breaks their typing. The window should fit its font, growing beyond the designed size only when needed. The boxes should refuse non-numeric keystrokes. A box should keep what was typed until Enter is pressed or focus leaves it, and then show the value that actually resulted.

Right now TForm2 places everything by hand. Each column sits at kColumnLeft plus index times kColumnPitch and is kColumnWidth wide. The caption is deliberately widened by 8 pixels on each side so it can overhang, the slider sits at kTrackTop, and the edit at kEditTop is 22 pixels tall. The two check boxes have their own fixed rows, and the window itself is setFixedSize(406, 399). None of this looks at the font. A 41-pixel edit is too narrow for "-12.5" in a larger font, and the overhanging captions of adjacent columns can overlap.

For the layout I'll use a QGridLayout for the columns: caption in row 0, slider in row 1, edit in row 2. Row 1 gets the stretch. A horizontal spacing of 8 keeps captions apart whatever their width. A QVBoxLayout in the group stacks the grid above the two check boxes, and another one with 8-pixel margins holds the group in the window. The window stays fixed-size, but the fixed size becomes the layout's totalSizeHint expanded to at least kDesignWidth × kDesignHeight. That way the normal case looks as designed and only a demanding font grows it. The slider gets a minimum height of half kTrackHeight so the grid cannot squash it. Each edit gets a fixed width of the larger of kColumnWidth and the advance of "-100.5" plus some padding, which covers the longest value a box shows. The speckle properties window has the same fixed-geometry problem, so I'll give it the same treatment alongside.

For input, a QRegularExpressionValidator allows an optional sign, digits and one separator. The separator can be '.' or ','. The validator shouldn't decide which is the user's; the existing Read* conversions with UserDecimalSeparator already do that. Partial inputs like "-" or "" must stay acceptable, which the pattern allows.

The typing problem comes from ShowValue. It only skips setText when the text already matches. When a setter corrects the value, such as white jumping from 0 to 1 because black is at 0, the box being typed in is rewritten mid-edit and the cursor lands wherever. I'd rather not block signals or compare strings more cleverly; the cleaner rule is that the one box currently receiving a textEdited is left alone. A small RAII guard, TTyping, sets a typingIn_ pointer for the duration of that edit's setter chain and restores the previous value afterwards, and ShowValue skips that edit. Other columns the chain touches still update. When editing finishes, whether by Enter or by losing focus, the box has to show the real value. For that each TColumn needs a way to produce its current text, so AddColumn takes a std::function<QString()> closure reading black_, gray_, loSat_ and the rest. A shared wireEdit helper connects textEdited under the guard and editingFinished to resync, and the gray, decibel and rate wiring all go through it.

The header needs typingIn_, columns_, the nested TTyping declaration, the extra TColumn member and the new AddColumn parameter. I'll probably also move the destructor out of line now that the class carries a nested type and function members. The start values are still shown before anything is wired, so nothing reaches the main window during construction.

Tests need changes and additions. The window is now at least 406 wide and 399 tall with minimum equal to maximum, instead of exactly 406×399. After typing "0" into white with black at 0, main.white should be 1 and the slider should move, but the box should still read "0". Only after Return should it read "1". Black typed as 64 against white 64 should give 63 and show "63" once finished. I'll add a test helper that presses Return to end an edit.